The background log writer hands lines to the daily log file one at a time, so every line becomes its own system write. Under heavy logging this is slow and lets the queue back up. Lines taken from the queue together should be written out together, in order, still landing in the correct day's file.

Today BackgroundWriter's Sink takes a single string_view, and DailyFile::write(string_view) does two things for every line. It checks the clock for a day change, reopening the file through open_for, or pinning day_ if the open fails. Then it calls write_all on fd_. A burst of queued lines therefore costs one clock read and one write call per line. I want the Sink to take a span of strings, the batch the writer pulls from the queue, in queue order. DailyFile then gets a span overload that checks the day once and joins the lines into a member buffer_, so the string isn't reallocated on every batch. It flushes that buffer whenever it reaches 64 KiB and once more at the end. The cap keeps a huge batch from building one enormous string.

Checking the day once per batch means the whole batch goes into the file of the day at the moment of writing. The header comment should say that. The single-line overload stays for other callers and simply wraps the line in a one-element span. The lambda in init_logging has to change to the new Sink signature. If fd_ is invalid, nothing is written. A test should check that line order and content are unchanged across the 64 KiB boundary, that an empty batch writes nothing harmful, and that a batch written at midnight lands entirely in one file.